When someone edits a rich text label and presses Ok with text larger than a label can hold, the result is lost: the label keeps none of it. Instead, Ok should explain that the text is too large and keep the editor open, so the work is not discarded silently.

Today, Ok in the rich text label editor simply accepts. The caller then reads RTFText(), which serializes the editor's content through TWPRtfStorage, and hands it to SetRTFText. The label has a limit, TGPRichBaseLabel::MaxRtfSize, and the label keeps nothing of a text over that limit. I need to catch this before the dialog closes. Overriding QDialog::done is the right place for that, because it covers every path to acceptance, not only the Ok button's click. On acceptance I serialize once. If the text is over the limit, I show an information message with the size in MB, put focus back in the editor, and return without closing. Otherwise I keep the serialized text in an optional, so that RTFText() returns it and does not serialize a second time.

Cancel passes straight through. The caller in EditRichText should also refuse an oversize text, as a backstop. A test should pin down that Ok with an oversize text leaves the dialog open. It should also check that a text at exactly MaxRtfSize is accepted, since the comparison is strictly greater than.